HTTPS requests are not checking the server's certificate today. The Windows transport tells WinHTTP to ignore an unknown authority, a bad date and a name mismatch. The request layer turns every failure except an oversized response into a bare "no response", so a caller cannot tell why a connection was refused.

Wanted: verify HTTPS certificates, either against the system's trusted roots or against a PEM set of authorities the caller supplies. Report why a certificate was refused with the same code on Windows and Linux, and stop retrying a refusal that would only repeat. A redirect must not be able to leave https.

Right now the WinHTTP transport sets the ignore-certificate-problems security flags on every secure request. The request description, HttpTarget, carries only the URL, verb, user agent, timeouts and the no-redirect switch, so nothing can tell a transport which authorities to trust. The curl side maps CURLE_UNSUPPORTED_PROTOCOL to an unrecognized-scheme error. Its URL was already checked when opened, so on that side this code probably only arises from a redirect. SendRequest tries up to kAttempts times and then replaces every code except kErrorResponseTooLarge with kErrorNoResponse.

I want one vocabulary of codes in this shared header so the request layer can decide without knowing which transport ran. I'll take WinHTTP's own numbers: 12037, 12038, 12045, 12169, 12170 and 12175 for the certificate faults, 12157 for a failed channel, and ERROR_BAD_FORMAT (11) for a PEM set that holds no readable certificate. The Linux transport translates OpenSSL's verify result into these, and WinHTTP's status-callback flags map the same way. IsCertificateRefusal lists only the faults another attempt would meet again. The channel error stays out of it on purpose. A handshake can be cut by the network, so it is worth retrying. The request layer should still keep that code rather than collapse it to "no response". That matters because Wine's WinHTTP reports refused certificates as a channel error. HttpTarget gains trustedCertificates as its last member, so existing aggregate initializers stay valid. An empty value means "use the system roots". The name and dates are checked either way.

Edge cases: a PEM set with nothing readable, which must fail at open and not as a trust failure. Curl 7.88 leaving X509_V_ERR_UNSPECIFIED when only its own name check fails. A redirect from https to http, which should come back as a redirect failure. Tests should pin down that each certificate fault gives the same code on both transports, that refusals are not retried and keep their code, that channel errors are retried but still reported, and that unreadable authorities yield 11.